When a result page cannot be written (for example, the disk is full), the search fails silently. The busy indicator stops, and the browser is still told to open QY_Ergebnis.htm even though that file does not exist. The user should get one error message that names the page file and gives the system's reason. No browser should be opened for a page that was never written.

Today WritePage already returns false when the atomic or unsynced write fails, and it clears madeTempFolder_ in that case. But no one reports the error, and SchreibHTMLDocNeu ignores the return value. For the first page (number 1 or -1) it still calls host_.OpenInBrowser on TempFolder() + "QY_Ergebnis.htm", and for number 1 it resets ResultPageNo to 0. So a full disk looks like a browser opening nothing, or opening a stale page from an earlier search.

I plan to report inside WritePage, because that is where the file name and platform::LastError() are both available. The message combines the name with platform::SystemErrorText, converted with PosixUtf8ToWide, and falls back to "?" if the conversion fails. Putting it there covers every page, not only the first. Writing many pages onto a full disk would otherwise stack up one box per page. To prevent that, a failed_ flag means the box appears only once, and Failed()/ResetFailure() in the header let the search clear it per run and treat the run as failed. In SchreibHTMLDocNeu I keep the result of the first WritePage and open the browser, and reset ResultPageNo, only when that write succeeded. The test should inject ENOSPC on the first write, then expect exactly one box containing "QY_Ergebnis.htm kann nicht geschrieben werden: No space left on device", no page opened, and a normal run afterwards.